File actions are recorded in one journal shared by the whole process, so an action taken in one window can land in whatever journal was set up last. Every file action from a window should go to that window's own undo journal, both sorts and context-menu commands on the file list and folder tree.

Today the recorder is process-wide: CFileActionHook::Install sets it and Installed() reads it. CUndoHistory's destructor uninstalls itself if it is the installed one. This window's journal sits in m_undo->History(), but nothing ties the window's sort session, file list and folder tree to it. So any window, or any test, can redirect every window's recording. I want each of the three file-acting objects to hold its own non-owned recorder pointer. CMainFrame sets all three to its own history right after creating m_undo, using FileSelectPane() for the list and tree. I prefer this to keeping the global hook and switching it on focus, because ownership becomes explicit and nothing depends on which window was built or closed last.

A null recorder means nothing is recorded. With the global gone, CUndoHistory's destructor no longer has anything to clear and can be defaulted. What still needs a look is whether m_undo always outlives the panes that point into it. Also, every place that called Installed() must now read its own member, and any other caller of Install must change too. The session tests set the recorder on Session(). CMidwayHook takes the session. The benchmark gets the journal from frame.UndoCommands(). Tests should pin that an action lands in the recorder that was set, and that a null recorder records nothing.